When saving a settings file fails, the error box says only that saving failed. Users cannot tell whether the file is not a text file or the system refused the write. The error box should name that cause in both Japanese and English.

In ProgramLanguage, each message is registered with addMessage, which gives it a key, Japanese and English texts, and an index field such as DW_LISTCHANGED. At present there is no message for why a save failed. The data modules now read errno after a failed save and pass it on. A saveCause helper chooses between two texts: the file is not 8-bit text, or the system could not write it. Both texts have to exist in each program's language object. I am adding a small addFileCauseMessages function to register DW_FILENOTTEXT and DW_FILENOTWRITTEN. I am keeping it separate from addListChangedMessage because only some programs call that one. These two messages are needed by every program that saves.

The order of registration matters. The receiver test expects both keys last, at indices 24 and 25, after the desk's busy message. That means the call to the new function probably has to come after addEngineBusyMessage wherever the language is built. I still need to check each constructor for this. The enum, the shared message table, the key lists and the key counts in the tests all grow by two. In the single-file test, the first unknown index now has to be DW_FILENOTWRITTEN + 1 instead of a fixed number.